The Custom Rules dialog decides which empty-pile start button to pre-select by comparing raw rule numbers: 13, 0, 91, and a hard-coded word index 98 into the games file. The rules record now hands back typed start codes, so this comparison no longer fits. The dialog should pre-select King, Any or No exactly as it does today, without relying on bare magic numbers.

In FormShow, the dialog reads rules.TableauStart(0) as an int. It also pulls word 98 from the base game's entry through ReadGamesDatValues. It ticks King when the start is 13 or the base word equals the local kKingOnlyStartWord, which is 91. It ticks Any for any other non-zero start and No otherwise. TableauStart now returns code::StartCode, so the int comparisons have to become typed ones. In LoadGameRules, a custom King choice is stored as OneBelowBase, and the deal probably turns that into a rank, which is why the base game's raw word still matters.

I will hold both values as code::StartCode and read the games-file word with rule::TableauStart instead of 98, casting the int16_t it returns. King is chosen when the start equals code::RankStart(code::kKingRank) or the base word is StartCode::OneBelowBase. Any is chosen for any other start but NoCard. Then the local constant can go. If the base game is unknown, baseStart defaults to NoCard, matching the old 0. The behaviour should stay identical, so a dialog test probably only needs to confirm the King, Any and No pre-selection for each kind of start.